When a form is resized, the resize helper also moves and stretches the widgets inside user controls, even though each user control lays out its own children. Those inner widgets end up adjusted twice or in the wrong place. Resizing should adjust only the form's own controls, including those placed inside its frames, and leave a user control's contents to the user control.

Right now `clsResize::Resize` calls `form->findChildren<QWidget*>()` with the default recursive search, so it reaches every descendant of the form. It then applies the height and width change to every one that has an object name not starting with "qt_". That filter only removes unnamed widgets and Qt's internal widgets. A user control's named child is a descendant of the form too, so it gets `apply` on top of whatever its own user control does when it resizes. What I actually want is the form's own controls: the named direct children, and the controls sitting inside frames, because a frame is just a grouping on the form and does not lay anything out.

I'll add a small helper that walks direct children only (`Qt::FindDirectChildrenOnly`), keeps the same name filter, and descends only into `QGroupBox` children. It recurses, so a frame inside a frame works too. I'm assuming frames on these forms are group boxes, and I still need to check whether any form uses another container, such as a plain QFrame, as a frame. The order follows the direct-children order of each parent, with each frame's contents listed right after the frame. `Resize` then loops over that list and otherwise keeps its logic.

A test should pin down two things. On a form holding a user control with named inner widgets, resizing the form moves and resizes the user control but not its inner widgets beyond what the user control does itself. A named control inside a group box still gets adjusted.